Some cameras deliver fewer frames than the rate they promise, and recordings from them play back too slowly. For example, 720 frames recorded over 48.05 seconds are stamped at 14 frames a second, so playback runs about 51 seconds instead of 48. The reported length is wrong, and seeking to a time lands on the wrong frame. A recording should play for as long as it was recorded. It should report the nearest whole frame rate (15 in that case), the right length, and the right frame for a given time.

The playback fixture's `Record` helper always spaces frames 40 ms apart and stops the clock at `start + 40 * frames`. Every recording it makes is therefore exactly 25 frames a second. That cannot reproduce a camera whose true rate falls between whole numbers. The measured rate is the frame count divided by the elapsed milliseconds. At 14.98 a second, a whole-number rate drops to 14, and the file then claims a longer duration than it covers. The fix is to stamp the exact ratio of frames to milliseconds. The playback tests need a way to make such a recording so they can check what a player gets back from it.

I give `Record` an optional elapsed time and place frame i at `start + elapsedMs * i / frames`. The clock stops at `start + elapsedMs`. A default of 0 means 40 ms a frame, and then `40 * frames * i / frames` is exactly `40 * i`, so every existing test records the same timestamps as before. The product `elapsedMs * i` is computed in 32 bits. For 48050 × 719 it is far below the limit, but very long spans with many frames could overflow, so callers should keep the values modest.

The new test records 720 frames over 48050 ms and pins four things. The frame count stays 720. The reported rate is 15, not 14. The position text reads " 0 / 48", where a 14 rate would make the length 51. Seeking to 40 s lands on frame 600, where 14 would give 560. How playback turns the header's rate and scale into these values still needs a check, so that the seek and the length agree with the exact ratio the engine now writes.